The session history is a health record, but earlier versions left its folder and file readable by every user on the machine. Opening the app should make them readable by the user only. If that cannot be done, the user should be told at startup, like other opening problems.

Today AppState::createServices builds the SessionManager and then prints its opening problems once: the folder that could not be created, and the history that failed to load. SessionManager is about to try to restrict the history file to its owner before loading it, and it will keep any failure in a new `access` slot of OpeningProblems. AppState is where these problems are reported, so it needs a matching message constant and one more printIfFailed call. That call goes between the folder check and the load check, which matches the order the constructor works in. I am keeping the failure as a printed warning and not stopping startup. A history that cannot be made private can still be read, and refusing to load it would punish the user for the older version's mistake.

The message is worded like the folder warning, because both are problems with the storage rather than with the data. A SessionManager test should pin down the intended result. An older 0755 folder and 0644 file should end up as 0700 and 0600, no access problem should be reported, and the history should still load. A missing file is probably no problem at all, since restrictToOwner returns nothing for ENOENT.